Exported latitude and longitude currently lose precision. Positions are read from the SQLite store as doubles but then narrowed to single precision before they reach the XLSX, SQLite, DBF and Paradox-style writers. Coordinates therefore come out rounded to float in every format, even though the database holds the full values and every target format can store a double. Exports should carry the stored position as the database has it, so that exported files match the source data. The numeric column kind should describe these values as real numbers rather than singles.

Today the export pipeline treats positions as floats. Latitude and longitude go through `SingleOrZero`/`SingleOf`, which call `sqlite3_column_double` or `sqlite3_value_double` and then cast the result to float. The row variant carries a `float`, `ColumnType::Single` tags the column, and each writer widens the value back out, through `book_.single` in the XLSX writer and `SingleAsDouble` in the others. The Lambert 72 block keeps `std::array<float, 2>` positions. The streamed XLSX path even keeps `pending.numbers` as doubles and then casts them to float on write. The narrowing is the whole problem, because SQLite already returns a double and nothing downstream needs a float.

I will widen the value at its source rather than patch individual writers. `PositionOrZero` returns the double unchanged, and `StoredPosition` and the `positions_` vectors become `std::array<double, 2>`. `TableCells::position` and `putPosition` replace the single-named pieces, and the variant is matched on `double`. Renaming `ColumnType::Single` to `Real` keeps the name honest. Simply making `SingleAsDouble` smarter would leave the float in the middle, and the loss happens at the cast. The DBF text path loses `SingleText` and `kExactSingleBelow`, which existed only to round-trip floats. It keeps the width of 20 with 10 decimals under the new names.

Edge cases: a NULL position still yields 0.0 through `PositionOrZero`, and `StoredPosition` still returns nothing unless both columns are non-NULL. Every switch on `ColumnType` needs the new enumerator. That covers the XLSX row sizing and the SQL and DBF type mappings, and any other switch probably needs a look. `XlsxWorkbook` needs a `real` cell writer, and the Lambert conversion probably has to accept doubles too. A test should export a stored position that a float cannot represent exactly and check that each format returns the exact double. It should also check that NULL positions export as 0 in the plain columns and as empty Lambert cells.